FieldMap carries helpers that production code does not need: a `set` that replaces a repeated name by rebuilding the whole map, and a test-only `to_pairs` in the public header. These should be trimmed to append-only. The header should stay lean, and the tests should still check entry contents and order.

Today FieldMap offers `set`, which scans for a matching name and, when it finds one, rebuilds the whole blob with the new value in place. Otherwise it appends. The initializer-list constructor goes through `set`, so duplicate names collapse silently. `to_pairs` lives in the header only for tests, and it is the only reason `<vector>` is included. I'm dropping both. The constructor will append, and I'll document that it requires distinct names and entries that pass check_entry(). Tests will get pairs from a helper in a test-side header instead. Every caller of `to_pairs` has to be moved to that helper: the flatten test's sorted_fields, the field-join tests, and the blob test.

The blob test can no longer exercise replacement, so it becomes append-and-iterate. It still covers an empty name and value and a value with an embedded NUL, and it checks size and equality. `operator==` compares the raw blobs, so I'll also assert that the same entries in a different order are not equal. That pins down that equality depends on order.